Pages in the console identify themselves and each other by bare integers such as 15, 11 and 35. Nothing ties a number to its page, so a typo sends the user to the wrong screen without any warning. Pages should be referred to by name, and each page should navigate through a single dedicated navigation facility instead of a loose context call.

Right now DumpSramPage passes the literal 15 to the Page base constructor and calls ctx_.showPage(15) in bbtnDumpSramClick. Every other page follows the same pattern with its own magic number. FiscalReportPage's back button jumps to 11, and nothing at the call site says that 11 is the memory report page. The two uses of the same number inside a page can drift apart. A cross-page jump like the one to 11 is the riskiest spot, because a wrong number still compiles and shows some other screen. I'll introduce named page identifiers, with DumpSram for this page, and route navigation through ctx_.nav.show.

A scoped enum beats named int constants here. With the enum, the compiler rejects a raw integer passed to Page or to show, so nothing unchecked slips through. The change has to sweep every page at once, and that includes constructors and the Decode* handlers that show their page after parsing. The enum values must keep the old numbers, since other code probably indexes pages by position, and that still needs a look. A test should check that each page's id matches the number it used before, and that navigating to DumpSram brings up the same widget as before.